The all-grantees window for a table can be closed while it is still carrying out a grant or revoke. The DBA might click the window's own Close button or the title bar's close while the statement is running. Nothing today pins down what happens then. We need to be sure of three things: the statement is still sent whole and exactly once, the catalog ends up matching it, and the window closes only after the button's handler has finished. This should hold for both ways of closing, with the window opened the way the program opens it.

The existing tests in this file exercise each kind of grant and revoke for a picked grantee. They press the buttons and read the catalog afterwards, but they always let the handler finish before anything else happens to the window. A close that arrives in the middle of a run, while the handler is probably waiting inside a nested loop on the database call, goes untested. That is where a window tends to go wrong. It can be torn down under its own handler. The close can be swallowed by the inner loop. The handler can read the selection after it has changed and send a statement for the wrong grantee or send nothing at all.

I want the window opened through ShowTablePrivileges, as the program opens it, rather than constructed by hand. I reach into it with modal::ActInNextModalLoop. I pick the "REPORTS" group and assert its row is above 0. Picking a grantee that is not the first catches a handler that silently falls back to row 0 once the list is disturbed.

The close has to land at each possible turn of the run, not at one guessed moment. I loop a step counter and have runs::AtStep queue the close at that step. The click on btnInsert goes through gui::clickThroughWindow, so it passes through the window system the way a real press does. Calling the slot directly would skip the event handling that the nested loop depends on. Once a step no longer gets posted, the run has ended before that turn and the loop stops. Requiring closedAt to be at least 1 keeps the test from passing vacuously if no close ever landed inside a run. I repeat all of this for each entry of desktop::closeWays("btnCancel"), so the window's own Close and the title bar's close are both covered.

Each pass flips the grant state, so I can't hard-code the expected statement. I read the button text before clicking: "Grant " means the full Grant text is expected, otherwise the Revoke text. Then I check three things. The journal, cleared at the start of each pass and filtered to "Insert on table", must equal exactly that one statement. The INSERTAUTH flag in SYSCAT.TABAUTH must read "1" or "0" to match. The test must assert statement is not empty, so a pass where the lambda never ran fails loudly instead of comparing empty lists.

To show the window closes after the handler and not during it, I connect a second slot to the button's clicked signal, after the window's own connection. Qt runs slots in connection order, so this slot flips a flag only once the handler has returned. runs::EndedAtHide records whether the window was hidden and whether that flag was already set at the moment of hiding. A runs::nextTurn lets a deferred close complete before I read the window's visibility.

If the window currently acts on a close immediately, or drops it, this test will fail at some step. The window's close handling then probably needs to hold the close until the running handler returns, and that still needs a look. The related directory test, with its real question boxes, suggests the same hold-and-replay behaviour is wanted elsewhere too.